Front ends and tests read a built frame by reaching into the frame ring's slot itself. That means touching the slot's atomic publication counter and the builder's own bookkeeping just to look at cells, cursor and colours. The split between "what was shown" and "how the ring hands it over" is blurred, and the builder's private memory is visible to anyone who includes its header. I want readers to get a plain, self-contained frame they can hold and inspect, with the ring and builder internals kept out of the public headers. The frame builder tests should read frames this way too.

Right now the frame builder tests take a `FrameSlot` everywhere. That covers `look_of`, `looks_of`, `expect_whole`, `expect_changed`, `newest()` and the model front end. They read cells, geometry, cursor, blink phase, `base_order` and `changed` straight off the slot, and get the order with `order.load()` on the slot's atomic. So a test that only wants to compare what a frame shows depends on the ring's concurrency machinery. The fuzz harness and the input tests do the same: they carry a slot index and index `frame_ring.slots` themselves.

The fix on the builder side is to give each slot a `Frame` member holding everything a reader needs. `fill_slot` writes into `slot.frame`. It also copies the slot's order into `frame.order` with a relaxed load, so a reader gets a plain `int64_t` rather than an atomic. `row_kinds` becomes a vector sized to the frame's rows, capped at `MAX_SCREEN_ROWS`. `TextFrameMemory` moves into the builder's anonymous namespace, since nothing outside the builder should see what it remembers between frames. Declarations that only the builder and its tests need probably move into internal headers. That is why the tests now include `display/frame_builder_internal.h` and `console/text_screen_internal.h`.

I considered leaving `FrameSlot` as the reader's type and only hiding `TextFrameMemory`. But then every reader still calls `.load()` on an atomic and depends on the slot's layout. The fuzz harness and input tests already move to taking a `const Frame*` from `take_page_lines` and `take_newest_frame`. With that, the builder tests should speak the same type, or they would be the only code still reading slots directly.

In this file the change is mostly mechanical. The helpers `look_of` and `looks_of` take `const Frame&`. `newest()` returns `frame_ring.slots[newest_slot()].frame`. `newest_order()` reads `newest().order`, still giving 0 when no slot is published. `expect_whole` and `expect_changed` take the frame. In `ModelFrontEnd::take`, the "a shown frame was written" check now compares `frame_ring.slots[shown_slot].frame.cells` with the cells it remembered. Its order check reads `frame.order` as a plain value. `newest_slot()` keeps scanning the slots by their order, and the individual tests that grabbed `frame_ring.slots[2]` or the shown slot now take `.frame` from it.

One subtlety is that `frame.order` is a snapshot taken inside `fill_slot`, not a live read of the slot's counter. Because `fill_slot` fills it in while writing that same slot, the value a reader sees should match the order the slot was published under. The model front end's "an older frame shown after a newer one" check depends on that. The "a shown frame was written" check still looks at the slot's frame cells, so it keeps catching a builder that overwrites a slot still on screen. I'll want to confirm that `newest_slot()` scans the slots' atomic order, not the frame copy, and that any test touching `row_kinds` copes with it now being a vector bounded by the row count.

The existing expectations should carry over unchanged; that is what the tests need to show. The first frame lands in slot 2 with order 1, `published_order` is 1, and it is announced once. Frames carry cursor, font and colours. A blink flip changes only the blinking and cursor cells, with the right `base_order` and changed rectangle. Every console write appears in the next frame shown. If all of these still pass when read through the frame rather than the slot, the snapshot copy is faithful.